Extracting a cut trusts frame positions from an earlier analysis. If the source file changes after the analysis, the cut can begin mid-frame or in the wrong kind of stream. Before writing anything, extraction should confirm that the start position still begins a frame of the layer and sampling rate that were analysed.

The header module can already tell whether four bytes start a frame, through isFrameStart and decodeHeader, but nothing compares them to the frame the analysis found. The extractor receives startPos from frameIndex and copies from there without checking the bytes. I'll declare a small record of layer code and sampling rate in Hz here, with 0 meaning unknown. The scan fills it from the first frame, and ExtractRequest carries it to the extractor. A matching predicate first applies the frame-start test, then decodes the header. It requires the layer code to match and samplingRate to yield a value equal to the stored rate.

I compare layer and rate only, not the full header. Streams switch between stereo and joint stereo from one frame to the next, so a full comparison would reject valid sources. A rate the decoder cannot map fails the test. Tests should pin three cases: a Layer III 44100 header of kind {2, 44100} passes, a different layer or rate fails, and a channel-mode change still passes.